Converting a whole folder whose directory cannot be listed, such as a path that no longer exists, needs a pinned-down outcome. The batch run should end as a failure and show the user the listing error once, with no other prompts before or after it.

The batch tests already cover interruption cases, such as Esc between files reporting what was converted. Nothing yet states what ConvertFolder does when the folder cannot be listed at all. That case is easy to get wrong. A failed listing can look like an empty folder and end quietly as a success. It can also stack a "nothing converted" summary on top of the real error. I still need to check the listing path in ConvertFolder to see which of these it does today.

I will not assert on the message text. I will check prompter.ids() for exactly one entry, 14442, which should be the listing error. That catches a missing error and any extra prompt. A missing subdirectory under the test fixture's dir is the simplest folder that cannot be listed. Although the request asks for recursion, the failure has to come from the top folder, not a subfolder. The result must also be BatchEnd::Failed.